Every spectrum update with a running average makes separate passes over the lines: it forms the amplitude, stores it, then folds it into the mean. The stored amplitude is overwritten right away. This is wasted work. Updates should do less of it and still give bit-identical results.

Right now InternalUpdate calls FormSpectrum, which writes the scaled magnitude of each complex line into Amplt. Then FStats->Accumulate reads Amplt back and steps the running mean, which overwrites it. When nothing can observe the intermediate amplitude, this is wasted traffic. That means no averaging hooks, no integration, a plain magnitude type with a simple scale, and recursive linear or exponential averaging without std-dev after the first capture. In that case I want a kernel that computes sqrt(re²+im²)·scale and does acc = (acc·keep + a)·inv in the same sweep.

The obvious single loop is risky. The compiler may contract the scale multiply into the mean's add as an FMA, and the bits would then differ from KernelScaledMagnitude followed by KernelRunningMean. So I work in 512-element blocks through an aligned stack buffer that stays in L1. That keeps the two roundings separate and still avoids the extra memory pass.

Power, complex, peak-hold and hooked cases keep the stepwise path. The pm360 unwrap case also falls back, so it still raises. Phase and Amplt sizes must still be set as before.

A test should compare folded and hooked (stepwise) analyzers bit for bit, on amplitude, phase and Averaged, across modes, types and several captures.